Two conversion runs of the same target table can both write it. This happens when they start at the same moment, or when they come from separate programs sharing one knowledge base, and the rows end up doubled. A run should be refused when another run, in any program connected to the same knowledge base, already holds its table.

Today the busy-table check goes through the in-process registry (GetValidaCnvTabela), which only knows the runs of this program. Another program on the same knowledge base never sees those claims. The check is also separate from the moment the tables are taken, so two runs started together can both pass it. To fix the cross-program part, the knowledge base itself needs a place where a run records the tables it is writing. The comment I'm writing describes the claim as a row no transaction ever commits: it lives only while its holder keeps its transaction open. This file's montarTabelas gets a new table, VESK_TABELA_EXECUCAO, with a single non-null VARCHAR(300) column VESK_TABELA_EXECUCAO_NOME as primary key, using step numbers 168 and 169 ahead of the date-format step that was 168.

Because the upgrade steps grow, the KB upgrade tests that expect the last step to be 168 must move to 171. That implies other steps elsewhere take 170 and 171, which still needs a look. The run code also has to check and take the tables in one step. A preview writes nothing, so it should only look. Cleanup has to release the claim. The tests should show that of two simultaneous runs exactly one is refused and the row count stays single. They should also show that a claim held on another attachment blocks the run until it is released.